The serial port enumeration in GetPCAllComInfo does not build on some of the compilers we target under C++17. It should compile cleanly on all of them, while still listing mapped ports and rule-derived devices exactly as it does now.

GetPCAllComInfo walks MappedSerialPorts() and then the enumerated devices, unpacking each pair with structured bindings into port/device and device/description. The first loop then uses device inside a std::find_if over devices, probably through a lambda capture. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it under C++17. That is most likely why the build breaks. The second loop may hit the same problem, or is simply changed to match.

Rather than raise the language standard or rewrite the lookup without a lambda, I bind plain named variables from the pair's first and second: an int for the port, and const std::string references for device and description. References avoid copies, and the names stay the same, so the loop bodies do not change. Behaviour should be identical, so the existing listing tests, covering mapped ports, skipped missing devices and no duplicates, should still pass. What matters most is a build under a strict C++17 compiler.